The Norvex adapter sources keep private copies of constants the Tavro20 driver layer already knows: the register's factory access and user passwords and the model codes 52 and 53. Each adapter source also defines its own file-local logger accessor. These copies can silently drift from the driver's values. The adapter should take these values and the log accessor from one shared place. The nested namespace blocks should be collapsed to the single-line form.

In this source the anonymous namespace defines kFactoryAccessPassword as 0 and kFactoryUserPassword as 30, with a comment saying the emulator uses the same. It also hard-codes kModelDefault as 52 and kModelLumo30 as 53, and has its own log() that returns Logger::instance(). The sibling adapter sources each repeat that same log() helper. I'll take the passwords from Tavro20 with using-declarations and keep the comment on them. I'll define kModelDefault and kModelLumo30 in terms of Tavro20::kModel10 and kModel30. The includes come from fptr/tavro20/FactoryDefaults.h and ModelTables.h, which probably need to exist or be checked for exactly those names and values.

I keep the local names rather than renaming every use, so the rest of the file stays untouched. The file-local log() goes away, because the Norvex class header gains a private static log() that every member body resolves to. That only works if every call to log() in this file sits inside a Norvex member; any free function in the anonymous namespace that logs would need a look. The namespace collapse needs C++17, which the other sources already assume. A test should pin down that the factory defaults used here are still 0 and 30. It should also check that the model codes still resolve to 52 and 53, so that behaviour for the Lumo 30 model does not change.